Several geometry test files each carry their own copy of the same test helpers: one builds a placement, one stores a nested property set under a key in a parent. The copies are repeated boilerplate that can drift apart. The tests should use one shared definition of each helper.

In the segment test, the SaveAndLoad case writes a damaged nested set into the parent by hand. It asks nested.createXml ("x") for a unique_ptr and passes the raw pointer to parent.setValue under "damaged". The Bezier and point-list tests repeat that same two-line pattern. The placement test defines its own storeNested with exactly that body, and two placement-related tests each keep their own makePlacement. I am moving these helpers into a shared test support header, GeometryTestSupport.h under tests/core. Making each test file's local version match would still leave copies to keep in step.

Here I include the shared header and replace the inline xml/setValue pair with storeNested (parent, "damaged", nested). Behaviour must stay identical: the same "x" element name and the same key. The expectations that follow still have to pass, with the NaN x and overflowing y falling back to 0 and mPt2 reading (7, 0). I still need to check that the header's helpers are marked inline or sit in an anonymous namespace, so that including it in several test files does not clash at link time.